Test fixtures across the suite copy a stub's Info settings into the main bundle by repeating the same two-line loop over settings.items() with fnd::Bundle::main()->setInfoValue. One header already defines a shared helper for this. I want every fixture to use one shared definition, so that changes to how stubs publish their settings only need to be made once.

In this fixture's SetUp, after building VideoSiteStubs on the server, the code reads sites->infoSettings() into a local and loops over its items, calling setInfoValue on the main bundle for each key. The same loop appears in the Twitter, Instagram, Tumblr and RSS tests. One test header already has an inline applyInfoSettings in testing_support that does exactly this, but it is buried in a header about page links, so other tests copy the loop instead of pulling in that unrelated header.

I will move the helper into its own support/InfoSettings.h, remove it from the old header and include the new one there, then make every fixture call testing_support::applyInfoSettings. This fixture is already inside namespace testing_support, but I will still write the call qualified, to match the others. Behaviour should not change. Each key goes into the main bundle exactly as before, so the existing tests that rely on stub URLs are enough to catch a regression.